If reading the next record raises an error, the dataset still shows the old record but acts as if its cursor is on it. The next move then skips a row. After a failed read, the next move should start from the record that is still shown.

Today TDataSet::Fetch clears cursor_on_record_ only when GetRecord returns something other than grOK. If GetRecord throws, the flag stays true, yet the backend has probably already moved its position. The active buffer still holds the old row, so the next Next trusts the flag and steps on from the wrong place. I want Fetch to clear the flag before calling GetRecord, so a raise and a non-OK result leave the same state. Catching and rethrowing would also work, but clearing first is simpler and covers both cases.

To pin this down, the test double VectorDataSet needs a way to fail a read after the position has changed, as a real failed read does. I'm adding a public switch that makes GetRecord throw EDatabaseError("Read refused") after the end-of-data checks and before it copies the row. The test opens three rows, goes to First and turns the switch on. It expects Next to raise "Read refused" and CurrentId to stay 1. With the switch off, one more Next must land on 2, not 3.